The joystick worker thread leaks SDL's per-thread data, such as its stored error text, every time it exits. This happens both after a normal shutdown and when the joystick subsystem fails to start. The thread should free that data before it returns, so that repeated start and stop cycles and leak checkers show nothing left behind.

SdlJoysticks::Run runs on a thread that we create, not one that SDL creates. It initialises the joystick and game controller subsystems and, on failure, reports Started(false) and returns at once. On the normal path it closes every device and calls SDL_QuitSubSystem. Anything SDL stores in thread-local storage for this thread, probably at least the SDL_GetError text that a failed SDL_InitSubSystem leaves behind, is freed automatically only on SDL-created threads. On ours it is never released. SDL_QuitSubSystem does not cover it, because TLS is per thread and not per subsystem.

The fix is to call SDL_TLSCleanup at both exits of Run. On the failure path it goes after Started(false). At the end it goes after SDL_QuitSubSystem, so nothing that runs later sets error state again. I will add a short comment explaining why, since the call looks unneeded otherwise. Any other early return in Run would need the same call, so I should check. SDL_TLSCleanup must be available in the SDL version we build against. A test should start and stop the joysticks, including a forced init failure, under a leak checker and expect no SDL TLS allocations to remain.